The viewer is gaining English texts and an English guide, so the language of its windows now depends on the desktop's locale. Tests that check Japanese captions and texts would then fail on an English desktop. Test runs should see the Japanese windows whatever language the tester's desktop uses. A test should also confirm that an English desktop gets English.

Today RunSetup starts from QProcessEnvironment::systemEnvironment(), and headlessUser builds on the same environment. So whatever LANGUAGE, LC_ALL, LC_MESSAGES or LANG the developer has set reaches the viewer. Once the window title goes through tr() and the English translations ship, a run on an en_GB desktop would show English, and every test that expects Japanese would break. I want one helper that takes the system environment, strips all four variables gettext consults, and sets LANG to C.UTF-8. In the C locale the windows stay in Japanese. RunSetup's default and headlessUser should both start from that helper. Setting only LANG would not be enough, because LANGUAGE or LC_ALL take precedence over it.

I'll expose the variable list as kLanguageVariables so tests that want a particular language can clear or set them consistently. The sandbox also needs per-run overrides that set or remove a variable. Tests can then flip the language on purpose. The installed-layout test should set LANG to en_GB.UTF-8. It should then pin the English About caption, the "(none)" book entry, and the opening of readme-en.txt.